The multi-line ternary assigning `result` in the kill branch of this small process helper is not laid out the way our formatter wants, so a format check would flag it. It should be reflowed to the standard style with no change in behavior.

In the kill branch, `result` becomes 0 only when `OpenProcess` returns a handle, `TerminateProcess(process, 9)` succeeds, and `WaitForSingleObject(process, 10000)` returns `WAIT_OBJECT_0`. Otherwise it becomes 1. Right now the conditional expression is split across three lines, with `? 0` and `: 1` each on its own line. That is probably not how the project's formatter breaks a line of this length, so a formatting check would flag the file. There is no logic bug here, only layout.

I keep the expression as it is and only reflow it: the assignment operator ends the first line, and the whole condition with `? 0 : 1` goes on one indented continuation line. I don't split it into an if/else or add helpers, because that would change structure when only the layout is the issue. Operator precedence already binds the `&&` chain before the ternary, so nothing changes in meaning. The short-circuit order stays, and with it the reporting through `fprintf` and the `CloseHandle` cleanup. A formatting check is the right test, and the existing kill behavior should still pass as before.